When `connsheet run` hits an equation that cannot be computed, for example one that names an unknown variable, the command still exits with status 0. The JSON output says "ok": true, and with `--no-warnings` nothing is printed at all. Scripts and users therefore cannot tell a broken run from a good one. Such a run should still carry on and compute what it can. It should then exit with status 1 and report "ok": false. It should also print the failing cell, cause and equation on stderr, even when warnings are suppressed. A clean run should also report that nothing went wrong.

Today a failed equation only shows up as a recorded message box. `printStandardsOutcome` writes `outcome.ok` into the JSON and adds the boxes under "warnings". The run test for this case asserts status 0 for the `--json`, plain and `--no-warnings` forms, and an empty stderr for the quiet one. So the failure is a warning by design, and that design is what I am changing. The run keeps going past the bad equation, so "Width" still comes out as 150. Only the verdict changes.

The cause is that `ok` only reflects whether the run completed, not whether anything inside it went wrong. I'll let the outcome carry a list of findings collected from the run report, with any message boxes not already said folded in as warnings. Success then becomes "completed and no finding is an error". That goes into `StandardsOutcome::succeeded()`, and the JSON "ok" and the exit status both read it. An alternative would be to promote every message box to an error. That would fail runs on harmless notices. Separating real findings with a severity avoids that, and it lets me print them in the same shape that check uses.

For the plain output, each error finding gets a line like "A8: error: #NAME?: unknown name Missing (in \"Width = Missing + 1\")". The sheet, cell, variable and equation parts are each included only when present. With `--no-warnings` the message box must stay hidden, with no "warning: " text, but error findings must still appear. Without them, a status of 1 with nothing on stderr would be baffling. Where the `--no-warnings` filtering happens needs a look, so that it suppresses the box but not the error lines. Findings that are only warnings should not flip the status.

The JSON also needs a "findings" array next to "warnings". Probably other consumers of `outcome.ok` need to move to `succeeded()` as well, and any docs of the run output should mention the new member and the changed status.

The tests should pin down three things. First, the bundled standards produce empty "findings" as well as empty "warnings", so a clean run stays clean. Second, the failed-equation case exits 1 in all three forms, still computes Width as 150, and has "ok": false. Third, the plain form starts stderr with "warning: " and contains the A8 error line, while the quiet form has the error but no "warning: ". The test name should also change to say that such failures are reported and fail the command.